When a hosted VST3 plug-in's editor changes a parameter, the host code that loaded the plug-in cannot find out. What the editor reports is only reachable through the concrete VST3 class, and it is keyed by the plug-in's own parameter IDs. Callers of the loader need a way to be told "parameter at this index changed to this normalised value", in HostedPlugin's own index terms, so they can track edits made in the GUI.

Today Vst3Hosted keeps a ComponentHandler and exposes it through a public Handler() accessor. Anyone using the loader only gets a HostedPlugin back from LoadVst3Plugin, so to use that accessor they would have to know and cast to the concrete class. Even then they would get ComponentHandler's raw edits: begin, perform and end, each keyed by a VST3 ParamID, not by the index HostedPlugin uses. I want the loader to accept an optional listener, declared in the loader header as a std::function taking an index and a normalised double. I'll pass it to the constructor and drop Handler() entirely, so nothing outside depends on ComponentHandler any more.

In the constructor, if a listener is supplied, I set handler_.onEdit to a lambda. It ignores every edit except Perform, then maps the ParamID to an index by scanning parameters_ and calls the listener for each match. The scan happens at edit time, not construction time, because parameters_ is probably filled during Load/Instantiate, which run after the hook is set. The lambda captures this, which is fine because the handler is a member and dies with the object. An empty listener leaves onEdit unset. The header gives the new argument a default, so existing callers keep compiling. A test should check that a perform edit on a known ID reaches the listener with the matching index and value, and that begin/end edits and unknown IDs produce no call.